The test console that records screens has its list of captured screens renamed, from `snapshots` to `seen`, as part of a wider cleanup of the test helpers. The load/save tests still read `console.snapshots`, so they no longer compile against the helper. Every place in these tests that checks what the user was shown (the "error code 1" message on failed loads and saves, its position and its colour) needs to read the renamed list. What the tests assert must stay exactly as it is.

These load/save tests drive `loadConfiguration` and `saveConfiguration` through a recording console and then inspect the screens it captured. They assert that exactly one screen was captured, that row 17 from column 16 holds `configError`, and what attribute that cell has. On a file that cannot be created the attribute should be 0x07. On a full disk it should be `attr(session.colors.errorMessage)`. On a failed load it should be the per-case attribute, and the video cells must be left unchanged. Every one of these reads goes through `console.snapshots`. The recording console's member is becoming `seen`, and the startup, help and command-loop tests are being moved to that name in the same sweep, so this file has to follow.

I could keep a `snapshots` alias on the console so that old call sites keep building. That would leave two names for one list, and the other test files are being switched over directly, so an alias would only cover for this one file. I'll rename each use in place and leave the rest of each test alone. That means the size checks, the indices `[0]`, the `text(17, 16, ...)` and `attribute(17, 16)` calls and the `c.length` messages all stay as they are. Only the member name changes.

No behaviour is meant to move. These tests should still pin down a single captured screen per failure, the message text and its place, and the colour for each failure path. I should search the rest of this file for any other `snapshots` use, such as the recolouring tests further down, and check that `apptest::Snapshot` keeps its name, since only the container is being renamed. A clean build plus an unchanged pass of this suite is the check.